The cipher class still carries a stream API, EncryptStreamData and DecryptStreamData, along with the ByteSource interface and the iostream adapters StdByteSource and StdByteSink. It reads a count of bytes in fixed 8192-byte pieces, enciphers each piece in place, and writes it out. The file commands now move data through their own staged pipeline, which writes to ByteSink, so this older path probably has no users left. It adds code to maintain and pulls iostream headers into the cipher header. I want that stream path gone, while ByteSink stays because the pipeline writes to it.

Today the cipher source holds an anonymous-namespace helper, processStream. It allocates a vector of kStreamPiece bytes and makes count / kStreamPiece full reads, then one short read for any remainder. For each piece it calls an operation (EncryptData or DecryptData in place, skipped when zero bytes came back) and writes the result to the sink. It zeroes the buffer with secureZero both on the normal path and on exceptions. StdByteSource wraps an istream read and returns gcount, and StdByteSink wraps an ostream write and throws EFileError("I/O error 5") when the stream fails.

The file pipeline now sizes its own pieces: up to a megabyte, trimmed for small files, and in whole CBC blocks. It hands bytes to ByteSink stages, so this fixed 8 KiB loop duplicates what the pipeline does. I need to grep the project for EncryptStreamData, DecryptStreamData, ByteSource, StdByteSource and StdByteSink before deleting anything. I expect no callers, but any test that exercised the stream methods would have to go or be rewritten against the pipeline.

I am removing the code rather than keeping it as a convenience wrapper. A second enciphering path with its own buffer policy invites drift, and its piece size does not match the pipeline's. ByteSink stays because the pipeline's stages use it, and its comment should now describe that role. Once the adapters are gone, the header no longer needs <istream> or <ostream>. Files that were getting those headers transitively through the cipher header may then fail to compile, so I have to check the build across the project. kStreamPiece and processStream disappear together, and the "I/O error 5" message is no longer raised from here. If something else relies on that message, it needs a look.

For tests, the build is the main check: nothing may still reference the removed names. Beyond that, the existing encrypt and decrypt file tests should still round-trip, and that includes the small-file-after-large-file batch case. Together they show that dropping the stream API leaves the real pipeline's output unchanged.